On the demo database (SQLite), the default customers query for a collector group is slow. It asks for only the first n customers still to send, in the usual ORDER BY, yet every matching row gets sorted before n are kept, and larger campaigns make this worse. The query should read a group's first n customers in order without sorting them all. Runs should also commit durably.

The schema builder creates the pratiche table with indexes on collector plus flag, on the flag alone, and on datarichiamo. None of them matches the default ORDER BY of the customers query, which sorts by Nome descending, Cognome, datarichiamo, scadenza mandato and IMPORTO TOTALE descending. So the planner scans the candidates and sorts them in a temp B-tree. build() currently returns true right after the schema and data go in, without running ANALYZE, so the planner also has no statistics. I am adding a partial index in exactly that order and with the same directions, limited to the customers still to send (a non-empty Telefono1 and FlagQuorin either 0 or null). It ends with codice esattore so the join to GRUPPI_ESATTORE can be checked from the index.

The index does nothing if the planner puts the group table on the outside. The translator's CROSS JOIN rewrite for TOP with ORDER BY handles that side. Once the data is loaded, build() will run ANALYZE and then PRAGMA journal_mode=WAL, and it fails with the error if either one fails. The test should check that EXPLAIN QUERY PLAN scans pratiche_da_inviare and uses no TEMP B-TREE, for both a small and a large campaign. It should also check that the first hundred rows match what a plain sort returns.